Loading a course's module list makes separate database reads for every module and every item: one for the module's instruction, and two more per item for its activity and the current user's activity data. A course with many modules and items turns one page load into hundreds of round trips, and the delay grows with course size. The list should load in a handful of reads no matter how large the course is. The answer must stay exactly the same: same fields, same items hidden from students, and the same error bodies when a read fails.

Right now API::Modules fetches the modules from Canvas, remembers them in courseCatalog_, and then walks them. For each module it calls InstructionByModuleID. For each item it calls ActivityByModuleItemID and ActivityUserByModuleItemID with ctx.userID. Each result goes through Failed, which seems to separate a real error from a plain "no row". A real error logs, answers 500 and stops the walk. That is one query per module plus two per item, all in sequence, so this is the source of the slowness. The mapping into Module and item fields is fine as it is.

My plan is to gather every module ID and item ID from the Canvas list before building anything. Then I make three reads, one per kind: InstructionsByModuleIDs, ActivitiesByModuleItemIDs, and ActivityUsersByModuleItemIDs with the user ID. Each returns an unordered_map keyed by the Canvas identifier. The build loop then becomes lookups. A key that is missing takes the place of the old "no result" case and leaves the field at its default, which is what a miss did before. Once the maps exist there is no error path inside the loop. I also reserve the modules vector up front.

The other option the code invites is one read per module, fetching that module's items together. That still scales with module count. A join across all three tables would mix the per-user rows with the shared ones. Three keyed list reads keep each record type separate and reuse the existing row mapping. On the MySQL side I build an IN list of placeholders. To keep the prepared statements bounded, the list is padded to one of a few fixed sizes (16, 128, 1024), using its last ID as the filler. Lists longer than the largest size are read in parts, and duplicate IDs are removed first. Padding with an ID that is already in the list cannot add foreign rows. For datastores that don't implement the batch reads, the default methods on Datastore can loop over the existing per-item calls. That keeps mocks and other implementations working.

There are edge cases to handle. A course with no items still calls the item reads, now with an empty span, and that has to return an empty map without sending any query. I still need to check how ListQuery behaves with zero IDs; the loop does not run, so it should be fine. The log lines change to name the new reads, but the body texts ("failed to load instruction", "failed to load activities", "failed to load activities for user") stay the same. The order also changes. Every instruction is read before any activity, so an instruction failure now means no activity or user read happens at all. Before, some items had already been read when it failed.

The unit test for datastore failures needs updating. It should check that each kind failing produces the same plain 500 with no partial list, and that no read of a later kind happens. Its expectations on the per-item mocks move under the matching condition, because the default batch methods still go through the per-item calls.

For integration, I want a reference datastore that overrides the batch methods to fall back to the base per-item versions. The module list returned by the batched MySQL path must match that reference byte for byte, including hidden items, missing activities and users without rows.